The two ZIP libraries each keep their own copy of a close-on-scope descriptor wrapper, and the two copies have already drifted: only the reading side's copy can be moved. The shared support header also carries its own temporary-file, rename and write helpers, which duplicate the program's common file-writing code. Files should be written through that one common path, and both libraries should use a single descriptor wrapper. That way fixes and behaviour stay the same everywhere.

Today the shared header declares CreateTempFile, RenameInto and WriteAll, and the writing and reading libraries each define a private Fd class. The writing side's Fd has no move constructor or move assignment, while the reading side's Fd has both. Since outside/common/safe_file.h already supplies the program's way of writing files, the zip copies are redundant. The trash-info writer in MoveToTrash, the Output buffer and ChunkSink should use outside_io::DiskWrite. PatchAt should use DiskWriteAt instead of a bare pwrite. MoveToTrash should check DiskClose too, instead of ignoring close. I'm not giving zipcommon a thin wrapper over the common helpers, because that would only keep two names for one thing. Whether anything else still calls CreateTempFile or RenameInto needs a look before I delete them.

The single Fd goes into the shared header. It takes the movable form, and its move assignment is built on Adopt, keeping the self-assignment guard. Reset moves out of line so the header need not include unistd.h. Adding's destructor no longer unlinks tmpName_. That relies on the common writer removing its hidden file when it is destroyed, which I should confirm. The header comment now points readers to safe_file.h. Tests should pin down a few things. An Fd that is moved from must no longer close its descriptor. Self-move must keep the descriptor open. A failed or aborted add must leave no hidden temp file beside the archive. Short or interrupted writes must still produce complete output.